Today the options screen is run and drawn from inside the configuration screen's own update and draw, which check whether the options are open. The options should instead open as a page stacked over the configuration by the scene machine, and closing it should return to the configuration. This keeps the configuration code free of options handling.

Right now updateConfigScreen returns a bool meaning "the player has left", and ConfigScreen turns that into Transition::to(MainMenu). The options key in updateTopMenu sets optionsScreen() to open. After that, both updateConfigScreen and drawConfigScreen check optionsScreen().open and hand off to updateOptionsScreen and drawOptionsScreen. So the config screen hosts the options screen itself. The scene machine can now push and pop pages, so I want updateTopMenu to return a push of Page::Options. updateConfigScreen will then return a Transition: to(MainMenu) when screen.leave is set, otherwise whatever the step produced. The config header needs scene_machine.hpp for Transition.

An OptionsPage screen opens the options state in its constructor and pops once open goes false. This means NG closes only the page, not the configuration. change() clears pages, so leaving the scene can't strand a page. The options-key check still skips while text input is active. Existing tests need adjusting. The config test should compare .kind to Transition::Kind::To. The options test should drive sceneMachine().update() with the scene set to Config. It should also pin that topPage() becomes Options after Tab, is empty after NG, and that the scene stays Config and leave stays false.